List cells and header sections get their fonts from a helper that is private to the list tools. Other parts of the app probably resolve fonts through a shared cache. List text should come from that same shared source, so weights and sizes stay consistent and there is only one path to maintain.

Right now ImageTextCell::paint builds its fonts through ListFonts. It uses regular(14) for the primary line and light(12) for the secondary line. ImageAndTextCell does the same with bold(12) and light(12), and CustomHeaderCell with light(12). So the list code keeps its own font helper, separate from the shared one under Comm. I want every list painter to ask Comm/FontCache for these fonts instead, using regularFont, lightFont and boldFont with the same point sizes. I am swapping the include and the calls and keeping the sizes, colours, rects and elision exactly as they are. That way the only possible change on screen comes from whatever family or weight FontCache resolves, and I still need to confirm it matches what ListFonts returned for the list text.

This has to happen in all three painters together, or ListFonts stays half-used. After that I should search for any other callers of ListFonts. Only once there are none can the header be dropped. A test should check that primary text is drawn in FontCache's regular font at 14 and secondary text in its light font at 12. It should also check that elidedText still measures with the same font that is painted, so the ellipsis falls at the right width.